The AVX2 row-averaging path for the box blur is slower than it needs to be at the row edges and in the alpha case. At the pass's edges pixels arrive one at a time, and every such short run, plus the leftover tail after each block of eight, goes through the SSE2 kernel by an indirect call. In the alpha-weighted case with 32-bit sums, the averages are also converted from float to int and straight back to float before the division by alpha. I want these paths faster, with output and running sums bit-identical to what they produce today.

Right now `RowAverage` hands any run shorter than eight pixels to the `narrow` function pointer, along with windows of one and 32-bit windows at or above `kFloatDivisorLimit`. After the eight-pixel loop it also sends the remainder there. The edge pixels of the pass come singly, so the same indirect call recurs for one pixel at a time, and the SSE2 code on the other side can only use instructions older than the ones this AVX2 function is already compiled for.

My plan is a small templated helper, `ShortRowAverage`, that works on one pixel at a time with four channels in 32-bit lanes and uses exactly the arithmetic of the wide loop. For 32-bit sums that means the float multiply by `RoundedUpReciprocal` with truncation. For 16-bit sums it means `mullo` by 65536 / windowCount and a shift by 16. In the alpha case it takes the min of each channel with alpha, then multiplies by 255 / max(a, 1) bumped by one ulp, with alpha's lane multiplied by 1. It adds `half` on entry, removes it on exit, and stores the running sums back, narrowing them for the 16-bit type. Because it follows the long-row formula rather than copying the SSE2 kernel, the results must agree bit for bit with the long rows. `_mm_mullo_epi32` and `_mm_blend_ps` are SSE4.1, which is fine under this target.

I keep `narrow` for windows of one and oversized 32-bit windows, since the float reciprocal does not hold there. I also keep it for short runs of the 16-bit pass, where the SSE2 kernel is likely the cheaper option. The 32-bit short runs and the tail of both types go to the new helper. I also return early on `count <= 0`. That case used to fall into `narrow`, and I should check that `narrow` has no side effect on `running` for a zero count, though it probably does not.

For the alpha conversion, `Unweigh8` will take the float averages directly. For 32-bit sums I compute them with `_mm256_round_ps` toward zero. That gives the same value as truncating to int and converting back, because the averages are small integers that floats represent exactly. For 16-bit sums I convert the integer result to float once. Inside `Unweigh8` the checks for opaque or clear alpha become float compares (equal to 0 or 255). These are exact for integral values, so the fast path fires on the same pixels. The plain path masks the float and truncates it, which gives the same integers the old integer `andnot` did. The dividing path reads alpha from the float registers instead of converting again.

The edge cases to watch are these. An alpha of 0 must give 0 in every channel: min with 0 yields 0 under the max(a, 1) guard, and the plain path masks it out. Alpha 255 must give the colour unchanged. A colour above alpha, possible from rounding in premultiplied data, must clamp to 255. Tails of one to seven pixels must leave `running` exactly as the SSE2 kernel would. Any other caller of `Unweigh8` would need the new signature, and I should look for one.

Tests should compare this path with the SSE2 kernel for counts 1 through 7, exactly 8, and 9 through 15. They should cover both sum widths, window counts of 1, 2, odd and even sizes, and values at and above `kFloatDivisorLimit`. They should include alpha values of 0, 255, and a range in between, with colours above alpha. They should check the destination pixels and also the running sums after each call, including a sequence of single-pixel calls that stands in for the edges of the pass.